The memory estimate for saving a maze as PNG follows its own rough rule: two bytes per pixel of row width, plus a bit per cell when the solution is drawn. This can drift from what the PNG writer actually allocates, which is worst on large mazes. The estimate should match the writer's real buffers so the footprint check stays trustworthy.

Right now `pictureSavingBytes` charges PNG `writerBase` plus `side(width, cellSize)` times `pngBytesPerRowPixel` (2), and adds `cells / 8` when `withSolution` is set. That constant encodes my guess at the writer's buffers: a painted row and a packed row, and a bitmap covering every cell. It never looks at the writer itself. If the writer sizes its solution data from the moves along the path rather than from every cell, or holds per-row state, the two drift apart silently. Better to have the writer's code state its own cost and have the footprint call into it.

So I'll call `pngWriterBytes` from `picture_writers.h` with the row width in pixels, the solution size, and the row count. When there is no solution I pass -1. Otherwise I pass `solutionMovesBound(width, height)`, which is why `solution.h` gets included. All three go in as `long long`, so I need to check that the row width and moves bound fit after narrowing. The `pngBytesPerRowPixel` constant then has no use and goes away. The writer side probably needs that helper added or reshaped to take these arguments. A test should check that the estimate equals `writerBase` plus the writer's figure, both with and without a solution, and on a large maze.